Taking the inputs over from a curve file, or from the shown reference, ignores a start phase. A file written with, say, a 120° phase comes back with the phase field still at its old value, so exporting again gives a different file. The phase should be taken over into the phase field, the window's export should match the file byte for byte, and the status line should say so. When the values cannot settle the phase, for example a short piece of a long period, the status line should say the phase is open and give the range.

Today the window can take its inputs from a curve file or from the open reference. The tests for that only cover files the window refuses, and refusing them must leave the inputs, the undo history and the status line alone. Nothing checks a file written with a start phase. Such a file needs the phase read back, or the inputs only approximate it and a new export differs from the original. The user needs three things: the phase field filled in, an exact round trip, and a clear note in the status line when the phase cannot be pinned down.

I want the behaviour pinned down by a test in the same file as the takeover tests, as its own fixture next to the existing one. I write the file with the command-line tool: phase 120, period 37, 3 periods, timebase 1ms. The test then takes the inputs over twice, once through Fenster_EingabenAusKurve and once after Fenster_KurveOeffnen through Fenster_EingabenAusReferenz. Each pass starts by typing 0 into the phase field, so a passing check really proves the takeover and not a value left over from the pass before. After each pass I expect no message and gEingabe.dPhase and the field both at 120. The status line should contain "Byte für Byte" and not "Phase offen". Exporting to a second file must give a file identical to the original.

The hard edge case is when the samples do not determine the phase. A timebase of 1ms with a period of 1000 and only 0.05 periods, with a small peak on a large offset, leaves period and phase open. Even so the takeover should succeed without a message. The status line should say "Phase offen (" with the range of the period taken, and the export should still equal the file, because the inputs chosen reproduce the values written.

This file has its own copy of the Aktion helper, and the other window test files have one too. They now need the same lookup, so the helper should live in the shared test header, probably bedienung.h, which the sine panel tests start including. I drop the local definitions rather than keep copies that could drift apart. Those other test files are being trimmed along with this one, so that needs a look there as well.

I also narrow the existing test for files with findings. Right now it loops over two damaged files: one with raised values, and one cut off after fourteen data lines and padded with NUL bytes. It compares the message against however many findings the checker prints. I keep only the raised file and assert that the checker gives exactly one finding. Then the message can be checked exactly, starting with "eins.txt: 1 Befund" and followed by that finding. The NUL-padded file would then have no test of its own here, so I still need to check whether it is covered somewhere else. The rest of the test stays as it is: the inputs stay byte for byte, the undo action text is unchanged, the status line is unchanged, and the reference is removed after each pass. The case with three raised values, which is said as proven to have no design, also stays.

So the test must pin down the phase in both the field and the record, the byte-for-byte export on both paths, the status wording when the phase is exact, and the open-phase notice with its range.